The flat tool-bar buttons show only their hint as a tooltip, so an operator cannot learn from the button which key does the same command. The tooltip should name that key, for example "Filtrar (Ctrl+L)", so the screen can be worked without a mouse. The hint itself should still read as before.

Today TButtonFlat keeps no hint of its own. SetHint writes straight into the tooltip, and Hint() reads it back from toolTip(). If I just add the key to the tooltip text, Hint() would start returning "Filtrar (Ctrl+L)". The hint is also used as the button's text when it has no glyph, and as its accessible name, but SetHint passes those the plain hint, so they would not pick up the key. So I keep the plain hint and the shortcut in separate members. One private routine builds the tooltip from both. It appends the key in parentheses, in native text form, only when a shortcut is set. Otherwise the tooltip is the plain hint. Both SetHint and the new SetShortcutHint call that routine, so the order of the two calls doesn't matter.

In the test I set the shortcut before the hint. That proves the tooltip is rebuilt and not overwritten by the later SetHint. It should pin down that the tooltip reads "Filtrar (Ctrl+L)" while Hint() still returns "Filtrar". The existing hint test also gains a check that Hint() stays the plain text when no shortcut is set. The callers that build tool buttons will probably need to pass their command's key, and that still needs a look.